Every table editor window spells out its own column headings as string literals, even though each table already has its own idea of what its columns are called. The two can drift apart, and some windows pad headings with trailing spaces. The grids should take their headings from the table they show, so every heading is defined in one place.

Today frmColorTable::Describe builds its columns from literals: "Number" and "Color" for the visible ones, and a small lambda that takes a C string and an array index for the hidden ones ("Display Value", "ColorID", "Sequence", "Netlist"). The other editors do the same. Message has "Number  " and "Message          " padded with spaces, and the sequence list keeps its own array of captions. I will have each Describe fetch the table kind's headings from CColorTable::KindHeadings(), and the matching call on each other table, and look up the caption by column index. The color lambda then needs only the index.

The odd case in the color window is the hidden "Netlist" column with index -1. It has no array column, so there is no table heading to look up. I will build it with the same hidden settings, then set its caption to "Netlist" by hand, with a comment saying why. What hidden(-1) returns from Shown for -1 needs checking, so it cannot crash before the caption is replaced. The padded message headings will change to whatever the table defines. Tests should check that each grid's headings match the table's headings for each bound column, and that the unbound color column still reads "Netlist".